The pupil window has several gaps in stage handling and input.

- Editing panels (if, while, procedure, comment) that are left open stay usable in Отладка and during a run, so the listing can change while it runs. Pressing Esc there also turns the procedure buttons back on.
- After a run, returning to Разработка can leave the current line on a line where nothing may be inserted.
- Clicking below the listing's last line, or Ctrl+clicking the current line, leaves no current line.
- Ctrl+Shift+F-keys are taken as stage-menu shortcuts.
- Enter does not press a focused button.
- A status hint stays after the mouse leaves its control.

The stage switch in SetStage already turns the Разработка tools and lstCom on or off with the `work` flag. The panels PanelIf, PanelWhile, PanelProc and PanelComment are never touched, so a panel left open when the pupil picks Отладка keeps working and can edit the listing under a run. I will not hide these panels. I will enable or disable them with the same `work` flag, so they keep their place across stages and come back usable when Разработка returns. The Esc handler has a related problem: it closes PanelProc and sets PPButtonProc and PPButtonDoProc on unconditionally, which turns them on in Отладка. I will tie both buttons to `stage == Stage::Work`.

Stage-menu detection tests `modifiers() & Qt::ShiftModifier`, so Ctrl+Shift+F2 counts as Shift+F2. The same test appears twice, once in the ShortcutOverride branch of eventFilter and once in FormKeyDown. I will move it into one small helper that requires exactly Shift while masking out KeypadModifier. That way the two places cannot drift apart, and a chord like Ctrl+Shift+F2 falls through to plain F2 handling. I can then drop the local `shift` variable.

After a run, NMainWorkClick redraws the field, but the current line may still be the one the run stopped on: a frame line, ТО or НЦ. The next insertion would land in a place the selection rule forbids. When a current line exists, I will pass it to editor::SelectionRule with Lines() and move to the target only if it differs. That keeps the pupil's choice whenever it is already legal.

The listing must always have one current line. A left click on empty viewport space, or a Ctrl+click, can clear the selection in a QListView. I will filter lstCom's viewport for press, release and double-click events. Any left-button event with an invalid index, or with Ctrl held, gets swallowed. Release and double-click must go to the same check, or the view could still act on them. After the check, non-press events break out, so the existing handling of clicks on the points panel and window surface still sees only presses.

There are two smaller input fixes. First, a QPushButton probably reacts to Space but not Enter outside a dialog. I will have an unmodified Return or Enter on a focused push button call click(). This goes after FormKeyDown, so form-level keys keep priority. Second, the status bar is set on Enter but never reset. On Leave I will show HintUnder of the parent widget, since an Enter on a sibling arrives afterwards and overrides it. Leaving lstCom for the bare window should then probably give an empty hint, while leaving PaintImage for its panel should keep the field's hint. That needs checking against HintUnder.

Tests should pin down several things:
- Ctrl+Shift+F2 inserts a line like F2.
- No panel is enabled while a run shows its message.
- Esc in Отладка leaves PPButtonDoProc off.
- PanelProc is re-enabled on returning to Разработка.
- Clicks below the last line or Ctrl+clicks keep the current line.
- The hints after Leave match the cases above.

Separately, procedure deletion touches ListBoxProc while the procedure panel is open. Its selection-change signal needs blocking so that removing a name does not count as choosing one.